Several tests re-check things that other tests already cover or that are not promises worth holding. Examples are the exact folder where a kept season file lands and the whole-file writing helpers. The suites should check each rule once, so that a deliberate change to one detail fails one test and not several.

In the season-file tests, keepsThePreviousCopyAsBak first asserts that keptSeasonPath("b26") starts with the home folder plus ".local/share/Morvath/Ledra/seasons/". The test's real subject is the .bak rotation, so that prefix check is extra: it ties the test to one storage location. The note test's data table also carries an "a backup" row for "sked-b26.bak" expecting an empty note. That is probably a case I would rather pin, if at all, where backups are handled, not in note wording. I'll drop both and leave the "today's", "upper case" and "no season in the name" rows and the backup rotation checks as they are.

In the schedule-rules suite, wholeFileWriting calls writeWholeFile and copyWholeFile directly, including their failure messages. Writing is exercised through Save in tst_schedulesave, so I'll remove this test and change the header comment to say that. I still need to confirm that tst_schedulesave covers the failure paths and the "No such file or directory" reasons before relying on it.